The Xvfb key-hold test holds each key for exactly two seconds. On a machine that stalls the X server, the server sends far fewer auto-repeats than the usual 38 or so, and the test then fails or checks too little. The hold should last long enough for the server to send a useful number of repeats, so the test stays reliable on slow CI machines without slowing down fast ones.

Right now the hold loop presses the key, calls processEvents until kHold (2000 ms) has passed, and then releases the key. It does this no matter how many presses the server actually sent. The comment on kFewestPresses already expects that a stalled server can send fewer than 20. That number is meant as a floor for what a hold produces, but the loop never waits for it. One option is a longer fixed kHold. That would slow every run and still would not guarantee the count. A better option is to keep kHold as the minimum hold and then keep holding while held.serverPresses is below kFewestPresses. A new kLongestHold of 20 seconds caps this, so a server that never repeats cannot hang the test. After the cap the existing checks report the shortfall. The release and the Ctrl release stay as they are. The header and constant comments should say that a hold runs longer on a stalled machine.

Longer holds with many repeats make it more likely that the server sends a repeat's release and the final release in the same millisecond. The filter's record of the last release therefore has to be cleared at each press, and its record of the last press at each release. Otherwise two releases with one timestamp look like the same sent event. The simulated SendHeldKey should put the release in the millisecond of the last repeat, so the unit tests exercise that case. The test should check that Space plays once, Ctrl+Z undoes once, and a text field receives every press, even after a long hold.